Building the tests with compiler warnings turned on gives "ambiguous else" style warnings wherever a GoogleTest assertion is the only, unbraced body of an if. The test build should compile cleanly with no such warnings, so real warnings stand out and warnings-as-errors builds keep working.

In RootIsALocalDiskWithItsSpace and NamesAndAddressesAsTheSystemHasThem, a single EXPECT_TRUE or EXPECT_NE sits under a plain if with no braces. VendorLogoByTheVendorsName in another test file has the same pattern with EXPECT_FALSE. GoogleTest's EXPECT macros probably expand to their own if/else so that `<<` can add a message. Wrapped in an outer unbraced if, that leaves an else the compiler reads as possibly dangling, and GCC suggests explicit braces. The logic is correct today. Only the form draws the warning.

The fix is to brace each of these if bodies. That does not change what the tests check. I could silence the warning with a pragma or a compile flag, but that would also hide real dangling-else bugs elsewhere. The unbraced for loops that hold EXPECTs, such as the address loop, do not trigger the warning, so I leave them alone. Other test files may use the same pattern and still need a look. To verify, build the tests with warnings enabled, confirm no dangling-else warnings remain, and check that the same tests still pass.